Quillmark's command-line output is always in English, even for Czech users. This includes the --help text and Qt's own parser strings such as "Options:". People with a Czech locale should see the help in Czech. People in locales we have no catalogue for, like German, should get consistently English output. They should not get English program text mixed with whatever language Qt happens to pick. This needs to work with no display and no settings.

The help and version path currently builds a bare QCoreApplication, sets its name, and runs QCommandLineParser with no translators. Every description therefore comes out in the source English. The GUI setup in setUpApplication installs nothing either. I'll make both paths call one shared installTranslations helper with QLocale::system(). That keeps the early help/version exit and the full application from disagreeing about language. The early path must install before describeOptions fills the parser, or the option texts are already fixed in English. One subtlety is that Qt ships its own qtbase catalogues. If the helper simply loads Qt's translation for any locale, a German user would get "Optionen:" next to our English description. So the helper should probably load Qt's catalogue only when one of ours matched. That rule is worth pinning down in a test.

The existing test runs the binary with the display variables removed and checks printed text. I'll add a language column and set LC_ALL per row. I'll also remove LANGUAGE, since it would otherwise override LC_ALL in the lookup. The rows are: C for the help and version cases, cs_CZ.UTF-8 expecting the Czech description and Qt's "Volby:" heading, and C, en_GB and de_DE all expecting the English description followed directly by "Options:". That last check catches the mixed-language case.